The loans unit's money answer choices can still give the key away by how the choices are written. A whole-dollar key can show up among amounts with cents, or one amount can be the only one ending in 0 cents. Today the unit handles this with its own choice builder, a single whole-dollar filler and a form check of its own. I want the loans choices written like the shared money choices: every distractor in the key's form, so no choice stands out.

Today the loans header declares MoneyMistakeChoices. It puts the key first, adds three of the problem's mistakes within [low, high], and fills a thin side with amounts spread in a window `width` times as high as it is low. When the key is whole dollars and no mistake is, it adds one whole-dollar amount. An optional std::function keyCanBe restricts the spread amounts, and KeyFormShared checks afterwards whether any of choices 2 to 4 is written like choice 1. So the form handling is local and done after the fact.

The shared choice code now has a MoneyForm struct meant for this. It brings mistakes to the key's form and never draws the ones not written like it. I'll declare the unit's form once as kCentsForm: amounts in cents, with Unlike::Respread, so that where no distractor comes out written like the key, the last one is an amount spread beside the key that is. That takes over the old whole-dollar filler. MoneyOptions(low, high, width, drawRank) then builds the MistakeOptions, with the same bounds and the same 1.15 default width. The local builder and KeyFormShared both go.

keyCanBe drops out of the signature. The spread's keyCanBe is now a ValueTest that only refers to its callable, so callers that need one probably set it on the options from a named variable rather than a temporary. Every call site of MoneyMistakeChoices and KeyFormShared in the unit's source needs rewriting, and I still need to check each one. Tests should pin down three things: a whole-dollar key gets a like-written distractor, amounts stay in [low, high], and no drawn choice differs from the key in decimals.